Timer updates and bulk timer removal cost time in proportion to the full timer capacity, not to how many timers exist or where they sit. With even one live timer, every frame's update walks every slot, because the walk ends only at the capacity or once no timers remain. Scripts that use a few timers should not pay for the whole table each frame.

Right now `Update` and `RemoveTimers` loop `slot < CAPACITY && m_Count > 0`. The count check helps only when the table is empty, or when `RemoveTimers` has just removed the last timer. In the usual case, a handful of live timers, each update scans all `CAPACITY` entries of `m_pUsed`. I want a bound that follows where timers really live. I'll keep `m_End`, one past the highest used slot. `AddTimer` raises it with `std::max(m_End, slot + 1)`, which needs `<algorithm>`. `RemoveTimer` lowers it by walking back past unused slots. I prefer this to a free list or compacting the arrays: `m_iSlot` indexes `m_ppTimers` directly, so moving timers would break that.

Both loops re-read `m_End` on every pass. So if a timer callback removes the top timer during `Update`, the walk stops early and skips only empty slots. If a callback adds a timer above the current slot, the loop still reaches it in the same pass, as it did with the `CAPACITY` bound. Once the last timer goes, `m_End` drops to 0. Tests should cover these cases:
- Add timers in several slots, remove the highest, and check that the lower ones still update.
- Remove and add timers from inside a callback.
- Call `RemoveTimers` with and without a resource filter, then check that later adds and updates behave normally.